When a progress dialog shows with its owner left usable, it still takes the keyboard focus. A user reading the list behind it then can't scroll or navigate with the keys until they click back. The dialog should appear without taking the keys, and the focus should return to where it was once the dialog goes.

Today `progress_dialog::shown()` builds the `timed_dialog` and sets it `NonModal` when `leave_owner_usable()` has been called. `forceShow()` then activates it like any window, so the keys leave the list even though the whole point of that mode is to let the user keep reading. I'll take `QApplication::focusWidget()` just before the dialog is made and keep it in a `QPointer`, since the widget may be destroyed while the work runs. In the non-modal case I'll set `Qt::WA_ShowWithoutActivating`. Not every platform honours that attribute, so right after `forceShow()` I also hand focus back explicitly by activating that widget's window and setting its focus.

On `finish()`, the window manager may not return activation to the owner. So if the dialog was the active window before it goes, I give the keys back too. I check `isActiveWindow()` first, because the dialog may only be hidden, with `deleteLater`, when we are inside its own event processing. The restore skips a widget that is gone or hidden. The modal path should also get the keys back when it finishes with the dialog active.

A test should check that focus stays on the list while a non-modal dialog shows. It should also check that after finishing with the dialog active, focus returns to the remembered widget, and that a deleted widget is handled without trouble.